Plugin commands answer calls inconsistently. Some write the responder call out by hand. The opener plugin keeps its own private copy of an error-answer helper. The shared answer/fail helpers live in a header that is meant for the core groups. Answering a plugin call, with a value or with an error, should go through one shared way that every plugin can use.

Today the opener plugin has its own local fail in its anonymous namespace. It wraps call.request.responder.respond(host::error_answer(...)). Its open_url, reveal_item_in_dir and open_path commands reply with Json(nullptr) by calling the responder directly. Equivalent answer and fail helpers already exist, but only in the core-groups helper header alongside find_arg, so plugins have ignored them and kept spelling the call out. I'm moving answer and fail next to PluginCall, where every plugin already looks. That lets the opener's private fail go away in favour of a using host::fail, and its null replies can use host::answer.

I'm moving the helpers rather than including the core header from plugins, because that header is about JSON arguments and window targets. I also need to update its top comment. The other plugins (window-state, process, updater, http) get the same treatment. I'll leave the http body-read reply of take_piece's bytes on the responder directly, since that isn't Json. Behaviour should not change at all. Existing tests should still see null on success and the same error texts.